The meter panel (skin, LCD, rotary switch and keys) can only be drawn at its native pixel size. On large or high-density screens it looks tiny, and there is no way to enlarge it. The panel should be zoomable, with every part scaling together and keeping its proportions.

Today CLeftDlg reports its sizeHint as PanelGeometry::DialogSize(). Its minimumSizeHint is the skin width by the dialog height. It paints straight in panel pixels, and it places the store-slot window at DisplayFrameRect(). Because every geometry source is fixed, the whole panel is locked to one size. I want one zoom factor on the panel. Zoom() reads it. SetZoom clamps it between a minimum and a maximum and ignores no-op changes. paintEvent applies a single painter scale after filling the background, so the skin and the rotary switch keep using their native coordinates and don't have to be rewritten. Child widgets are not covered by the painter scale. Each CMeterBtn needs its own SetScale, and the store-slot overlay needs a scaled frame. That frame should be computed in one place, ScaledFrame(), with rounding, and used in SetStoreSlotWindow, resizeEvent and SetZoom.

Both size hints must also scale. After a zoom change the panel should resize and call updateGeometry so layouts react. Tests should check that zoom 1 renders exactly as it does now, that values outside the range are clamped, and that the overlay and the key geometry follow the zoom.